The timer page encodes the layout of a timer record only by position. The four fields (on hour, on minute, off hour, off minute) are kept in separate parallel arrays for names, maxima and text columns, and both the spin edits and the row text read bytes by their loop index or by literal offsets 0 to 3. No named offset says which byte is which, so a change to the record layout or a reordering of the fields could quietly point a spin edit or a row at the wrong byte. Each field's byte should be stated explicitly, and the page should look and behave exactly as it does now.

Right now TimerPage builds its four spin edits in a loop over k. Three parallel arrays are indexed by that k: names, maxima and TimeColumns. The loop index also serves as the byte offset inside the timer record, so the address is ItemAddress(mm::TimerRecords + k, mm::TimerRecordSize). TimerRowText reads record[0] through record[3] by literal index. The only description of the record layout is a comment next to TimerRecords in the memory map, which says on hour, on minute, off hour, off minute. Code and comment happen to agree today, but nothing makes them agree.

In the memory map I'll add a small timer namespace that names the four offsets inside a record: OnHour, OnMinute, OffHour, OffMinute. On the page, I'll replace the parallel arrays with one TimeField table. Each entry holds a field's name, the byte it edits, its maximum and its text column. Keeping these together in one row means each field's properties can't fall out of step with one another. The loop then addresses the record through spec.byte rather than k. TimerRowText uses the named offsets too, so the spin edits and the row text both read from the same definitions.

Another option is to keep the arrays and only swap in the named constants where the literals are. But then the names array would still line up with the byte offsets purely by position, which is the coupling I want to get rid of. A struct table is also what the neighbouring partition page already does with MaskRowSpec, so this matches existing style. The TSpinEdit** fields array stays as it is, because it binds member pointers rather than data. Label23 still needs column 26, and it now reads it as TimeFields[2].column.

While I'm in the memory map, the partition page passes a bare 2 as the mask size for the arm and disarm timer rows. I'll give that a name, PartitionTimerMasksSize, and use it in both rows. The value doesn't change.

Nothing about behaviour should change. Every entry has the same name, range, column and byte as before: T_On_H is 0..23 at byte 0 and column 0, T_On_M is 0..59 at byte 1 and column 5, T_Off_H is 0..23 at byte 2 and column 26, and T_Off_M is 0..59 at byte 3 and column 31. The row format string stays the same. A test should check that each named spin edit writes the byte at TimerRecords + its offset for timer 1, with the stride of TimerRecordSize. It should also check that a record with distinct values renders in the row text in on-hour, on-minute, off-hour, off-minute order, and that each field's maximum is 23 or 59 as appropriate.